Windows metafiles have no record of their own for the miter limit. They carry it in an ESCAPE record with the SETMITERLIMIT function, and the player ignores that escape today. A WMF that lowers the limit so that sharp corners get beveled still draws long mitered spikes at the device's default limit of 10. That escape should be honoured the way EMF's own miter-limit record is. Pens with a width of their own should also cover pixels by the share they sweep, including sub-pixel widths. Wide pens under absurdly large transforms must not break decoding.

In `WmfPlay::record`, the switch over WMF functions has no case for an escape, and `Escape` (0x0626) is not in the `Function` enum. So every escape record falls through unplayed. The painter's miter limit stays wherever the device starts, which is a limit of 10. EMF has a dedicated record, 58, for the same setting. I should check that it reaches the same setter, so both formats share one path.

The fix on the player side is small. I add `Escape` to the enum and, in the switch, accept only escape function 0x0017 (SETMITERLIMIT). Its byte count at offset 2 must be at least 4, the record must really hold four bytes at offset 4, and the 32-bit value there must be at least 1. Then I call `pl.setMiterLimit` with it. The checks matter because escapes are a grab bag: a short record, a byte count under four, or a zero or negative limit should leave the current limit alone rather than feed nonsense to the stroker. I'm not adding a general escape dispatcher, because only this one escape has a drawing effect the player cares about. The function number and byte count go into named constants next to the enum.

The test needs a shape whose miter length sits between interesting limits. A V from (10, 90) through an apex at (50, 10) to (90, 90) has arms leaning about 26.6° off vertical. Its miter is about 2.2 pen widths long. With a 20-unit pen, mitered joins and flat ends, the tip runs off the top of the picture. I run it three ways: no escape (default 10), escape with 3, and escape with 2. Just below the apex at (50, 12) it is red in every case. At (50, 2) it is red for limits 10 and 3 but empty for 2, where the join is beveled below y = 6. An EMF twin sets limit 2 through record 58 and expects red then nothing, which pins the two formats to the same behaviour.

Pen widths get their own test, probing alpha down column 50. A WMF whose units are a tenth of a pixel draws a horizontal line 4 units wide at y = 102. That is 0.4 pixels from 10.0 to 10.4, so row 10 should be about 40 % covered (alpha near 102) and rows 9 and 11 empty. A 30-unit line at 505 should fill rows 49 to 51 solidly and leave 48 and 52 clear. An EMF version reaches the same sub-pixel line through a 0.1 world transform. Alpha gets a tolerance of 8 for antialiasing differences. These cases fail if widths are rounded to whole pixels or a thin pen is treated as cosmetic. I still need to look at how the player builds its pens to be sure neither happens.

Robustness belongs in the short-records group. A 20-unit pen strokes a rectangle and a line while a 1e30 scale is multiplied into the world transform twelve times. That passes 1e300 and then overflows what a double holds. Stroking outlines at those magnitudes, and then with infinities, must not hang or crash. That test only asks that decoding survives.

The WMF escape test writes the limit as two 16-bit words, low word then high, which matches reading a `qint32` at offset 4. A case where the escape is too short to hold the value would be a cheap extra check on `p.holds`.